Two calculators running at once can leave the settings file wrong when both save. A field that both changed, such as the display format, angle mode, keypad or word size, can come back as a blend of the two values instead of the last saver's. A calculator that never read a usable word size also writes a blank one over the other's. Odd word-size text in the file is read loosely. Temporary and lock files carry a name prefix that some file systems refuse. The last saver's choices should survive whole, and leftovers from killed writes should still be cleaned up at start-up.

Today `SettingsRecords::merge` decides what a writer changed by XOR-ing the base record it read with the record it wants, byte by byte. It then writes only those bits over the file's current record. That works when the two calculators touched different fields. When both touched the same field, the result mixes them. Suppose the first goes SCI and the second ENG: each flips a different bit of the display mode, so the file ends up with both. The same happens to an option group where one calculator set a bit and the other cleared a neighbour, like grads then radians. It also happens to the two ASCII digits of the word size, where "08" and "16" merged bit by bit give neither. The next start then reads a value nobody chose.

So the unit of change has to be the field, not the bit. I will have `merge` take its mask from a new `changedFields(n, base, wanted)`. A field counts as changed if any of its bits changed, and then all of its bits are written. The fields are an option group of the option word, a whole text field (a name, the word size, the tax rate, the position), a single character elsewhere, the currency, and single bits of the units words. The units words stay bitwise because their groups are already written under the file's lock by SaveUnitsDefault. Without a base, everything counts as changed, as before. I prefer this to locking the whole save. Two calculators that changed different fields should still both keep their changes, and the existing two-calculator test checks exactly that.

The word size has its own problems. At start-up, Form_Load passes the two characters to `textToNum` and accepts 0 as well as 4 to 64. On save, any integer from 0 to 99 is written. So a calculator that started with a blank or unreadable size holds 0 and writes "00" over a size the other calculator saved. I will read the field by trimming it and requiring only digits. Anything under 4 or over 64 is treated as blank, which probably raises inside its step and leaves the size as it was. On save I will write only a size from 4 to 64. "03", "3 ", "1:", "-8", "00", "65" and "ab" all become blank. " 8", "08", "04" and "64" are read as numbers.

The temporary and lock files today sit beside the target with a ".:" prefix, and a colon is refused by some file systems. They will go into a work folder under the data folder. That folder is made on first write and never used if it is a link or not a directory. Outside the data folder they fall back to a plain "." prefix beside the file. Start-up cleanup must follow: it removes old temporaries in the work folder, plus old ".:" leftovers beside the files. A young temporary is kept because it is probably another calculator's write in progress. So are names that only look close: seven characters after ".part-", ".partX…", or bare and dot-prefixed "Settings.dat.part-…" beside the file, which can be user files. The tape-files test that expects ".:Settings.dat.lock" in the data folder now has to look for the work folder instead.

The tests should pin this down. A table of two-calculator cases checks that after both save, each option group holds exactly one bit and the word-size text is the expected one. A fresh start should then read the expected format, digits, angle, keypad, view flags and word size. One case stores an unreadable size, and there the first saver's 16 must survive.

A second test feeds a range of stored word-size texts on the Binary keypad. It expects no messages and a `wrdsze(n)` label, with 64 when the stored size is blank. The cleanup test is reworked to cover the work folder. After a save, no temporary file of the save's own may remain in either place.